The template export dialog fills its template choice by appending each template's name itself, one at a time. The other list-picking dialogs (tool, track list, LAS column rename, LAS merger, delete) are being moved to one shared way of filling a choice from a list of names. This dialog should work the same way, so the choice controls stay consistent and there is less repeated code to maintain.

Right now `dlgTempExport` builds a plain choice through `DialogLayout::AddLabelledChoice`. In `SetProject` it clears that choice and, when a project is set, loops over `project->templates` and appends each `GetName()`. Then it resets `selectedTemplate` to -1. The other dialogs are moving to `AddLabelledListChoice` and filling the control with one `SetEntries` call, so this one should follow. I swap the creation call and replace the loop with `Choice1->SetEntries(NamesOf(project->templates))`, guarded by the same null check on `project`. The `wx/choice.h` include gives way to the list-choice header. I keep `Clear()` before the guard so a null project still leaves the control empty. I think `NamesOf` already serves the tool dialog, but I should check it accepts the templates container.

The member `Choice1` in the header has to change from a `wxChoice*` to the list-choice type. Any code that reads `GetSelection` also needs a look to be sure it still compiles against the new type. A test should check three things: the entries match the template names in order, a null project leaves the choice empty, and `selectedTemplate` is back to -1 after each call.